This file's formatting differs from the project's formatter style, so running the formatter produces noise in unrelated changes. The wanted outcome is to bring the file into line with that style: include grouping, operator placement on wrapped conditions, and function bodies. Behaviour stays exactly the same.

The file currently puts the standard header vector in its own block ahead of unistd.h. The long escape condition in the Double-quote case of splitCommand wraps with leading && and || operators. startedProgramsRunning is written as a one-line function. The formatter the project uses wants these differently. It merges vector into the same include block as unistd.h, in sorted order. It puts binary operators at the end of the line and fills the line up to the column limit. It gives every function body its own braces on separate lines. I'm applying exactly what the formatter produces instead of hand-picking a style, so later formatter runs are no-ops.

Nothing about the logic changes. The backslash check still accepts only the next character being a double quote, backslash, dollar sign or backtick, and still requires i + 1 < n. The function still returns int(started().size()). Moving the include doesn't matter because neither header depends on the other. No test is needed beyond the existing splitCommand ones still passing, plus a check that the formatter leaves the file unchanged.